Two test files each carry their own private helper that runs the Qt event loop until a condition holds, and the two copies have drifted apart. One takes a timeout as its second argument. The other takes a minimum count of idle moments and has a fixed five-second limit. Both have the same name, so a call like idleUntil(cond, 20) means different things depending on the file. I want a single shared way to wait on the event loop in tests, so that the two files behave the same and the duplicated code goes away.

In this file, idleUntil returns at once if done() is already true. Otherwise it runs a QEventLoop, polls every 5 ms, and quits after timeoutMs, which defaults to 5000. The supporter tests have their own idleUntil. Its second parameter is an idle count: it counts aboutToBlock signals from the QAbstractEventDispatcher and only finishes once done() holds and at least that many idles have been seen, with the limit fixed at 5000 ms. The two helpers share a name and a call shape but treat the second number differently. That is easy to misread, and it blocks sharing code.

I'll move one helper into a shared RunLoop.h, call it RunLoopUntil, and include it in both files. The supporter tests pass 20 as a second argument in startUpAtFirstIdle and timerRefused, and they need it counted as idle moments: startUpAtFirstIdle waits on an always-true condition plus 20 idles so that the idle handler can uninstall itself. So the shared version probably has to keep the supporter's semantics, with idle counting and the five-second cap. This file only ever uses the default, so its calls still wait up to five seconds under either design. A small helper in each file would keep the ambiguity, which is why one shared definition is better. The header should probably also bring in QEventLoop, QTimer and QAbstractEventDispatcher, so that each test file no longer needs those includes just for the helper.

For edge cases, an already-true condition with zero idles must return without entering the loop. A condition that never becomes true must return false after the timeout rather than hang. The existing tests already pin down the main behaviour: the help form becomes visible, and the idle handler is gone after 20 idles.